Watermark text has no length limit. A huge text can come in from an old preset, a saved dictionary or in-place editing, and rendering and storage then balloon. Every path should cap the text at one shared maximum, including old-preset import.

The old-preset importer copies watermarkTextKey into the "text" entry as it is. It leaves the text out only when it is blank, and otherwise keeps the spaces exactly. Nothing bounds the length, so a preset holding millions of characters flows straight into the watermark. The watermark model is gaining a maximumTextLength and a limitedText helper. The helper cuts at the limit and drops a surrogate pair that would straddle it. The importer should go through that same rule rather than a cap of its own, so import, dictionary loading, setText and the in-place editor all agree on one number.

In this test file I add a case to the table-driven ConvertsEachWatermarkValueByItsRule test. The input is "© Harbour " repeated a million times. That unit is ten UTF-16 units, so the expected text is the same unit repeated maximumTextLength / 10 times. This assumes the limit is a multiple of ten, which the 1000-unit script test implies. The case pins down that a trailing space still survives and that the cut happens on import. The test needs KVWatermark.h for the constant.